A store of a million appointments still costs far more memory than the schedule file it comes from. Every appointment pays for a full text offset and a four-byte date key, and every value is followed by a separator byte, even when all three values are empty. The store should cost about as much as the appointment's lines in a file, roughly three bytes for an appointment of empty values. Dates through year 9999 must still read back. Removing an appointment must keep every other appointment's name, note, time text and date exactly as they were, wherever in the store the removal happens.

Today the store puts each value into one UTF-8 buffer, m_text, followed by the byte 0xFF. It keeps an offset into that buffer for each appointment in m_start and an int date key for each in m_dateKey. valueAt finds the end of a value with memchr. The fixed costs come from the per-appointment offset, the four-byte key and the three separators, and they are the same whether values are empty or long. Dropping the separators means I have to store where each value ends. A plain 64-bit end per value would cost more than it saves. A variable-length stream of lengths would lose random access by index.

So I group values into blocks of 192, which is 64 appointments. Each block stores its ends relative to the start of its first value, using the fewest bytes that hold the block's span: zero, one, two, four or eight. Ends only grow within a block, so the newest end sets the width, and the block is widened in place when it needs more bytes. Date keys go into three bytes each. That probably holds packDate of year 9999, but I still need to check it against packDate. Removal rebuilds the index. Blocks before the removed appointment are copied as they are, and every later end is appended again, moved back by the removed length. remove, the text buffer, the date-key bytes and the ScheduleReader friend all need to change with it.

The risky spots in that rebuild are at block edges. A test should remove the first appointment, the last appointment of a block (64), the first of the next block (65) and the last of all (150), out of 150 appointments. It should use value lengths that push blocks to the different widths: short values, values over 255 bytes and values over 64 KiB. Because only every tenth appointment carries the long value, blocks mix long and empty values. After the removal the test should check that the count is 149 and that every remaining name, note, time text and date key matches its original appointment, shifted by one past the removed index. It should also use times in year 9999, so the three-byte date key is exercised at its top.